Several database files each carry their own copy of the same rollback and guarded-statement helpers: close the statement, run the work, and on a database error close it, roll back and rethrow. The copies can drift apart. All callers should share one definition so the failure handling stays consistent.

This file (the one calling BARCODE_IO_PROC for country add, change and delete) defines its own RollBack, which tries RollbackRetaining and falls back to RollbackQuietly. It also defines a Guarded template that takes the set's shared query through StatementAccess::Query, closes it, runs the work, and on a DbError closes the query, rolls back and rethrows. The user-records file has the same pair word for word. The goods lookup has a variant that takes an explicit FbQuery and inlines the rollback. I move one RollBack and a Guarded overload that takes an explicit query into the StatementAccess header. A thin overload there on the shared statement forwards to it. Call sites like CallProcedure keep the two-argument form and need no edits.

Here I delete the local copies. The file then has to get Guarded through that header; I still need to confirm that it includes it. With two overloads the three-argument call must resolve cleanly, which it should by arity, and the anonymous-namespace copies must all go, or the unqualified calls become ambiguous. A test should pin down that a failing procedure call still closes the query, rolls back and rethrows.